The line-poll benchmark compares the engine at pause 0 only with a libmodbus loop that fires requests back to back. The engine at pause 0 still keeps the 3.5-character silence that ends an RTU frame, so the comparison is not like for like, and its CPU ratio looks worse than it is. I want a third libmodbus variant that keeps the same silence after each request, with its rate and CPU in the table. The engine's pause-0 CPU ratio should be reported against both loops, and its main-thread CPU share shown as well, so the pause-0 figures can be read as fairly as the default ones.

Today `runLibmodbus` takes a `paced` flag. It either runs the six reads per device back to back or calls `sleep_for(PauseMs)` after each one. The main loop runs four variants per round: engine with `PauseMs`, engine with pause 0, libmodbus back to back, and libmodbus paced. The "CPU x libmb" column for the engine at pause 0 divides its CPU per request by the back-to-back loop's. But the engine at pause 0 still waits the frame silence after every request. The engine therefore sleeps and wakes once per request while the loop it is measured against never does. That wake-up costs CPU, and the ratio charges all of it to the engine.

The fix I want is to make the pause a duration instead of a boolean. I'll pass `std::chrono::microseconds`: zero for back to back, the frame silence for the new "silent" variant, and `PauseMs` for paced. The silence comes from `InterFrameSilence(baud, 8, 0, 0)`, probably the same helper the engine uses. That keeps the 1.75 ms above 19200 baud and the per-character figure below it consistent without re-deriving them here. I'll sleep with `sleep_until(steady_clock::now() + pause)`, counted from the end of the exchange as the engine's worker counts it. A pause of zero skips the sleep entirely, so the back-to-back loop stays as it is.

One detail matters at this scale. Linux timer slack lets a short sleep overrun. The comment I'm adding says the engine's worker narrows it, so without doing the same a 1.75 ms pause would land nearer 1.8 ms and the silent loop would pace slower than the engine. So I read the current slack with `PR_GET_TIMERSLACK` and set 1000 ns for the duration of the run. Afterwards I restore the old value, but only if the read returned something positive, because a failed `prctl` returns a negative value that must not be written back. The `prctl` calls need `<sys/prctl.h>`.

In the main loop the rounds grow from four runs to five, with a new accumulator `q` between `m` and `p`. The `broken` check already spans the whole runs array, so it covers the fifth entry. The header gets reworked, and I'll use one shared format string for both header rows so the columns can't drift apart. The new columns are the silent rate and CPU, the engine's pause-0 main-thread microseconds (`z.mainCpuUsPerRequest()`), and pause-0 ratios against both libmb and silent. Each data row's format and argument order has to match that header exactly. The old "CPU x libmb" column under eng p0 moves into the new ratio group.

The failure check now has five figures, and spelling out each `bad`/`good` pair gets long. I'll collect them in an array and use `any_of`, and the stderr message names the silent count too. The closing legend is rewritten to explain silent and both ratio groups. It now mentions `PauseMs` three times, so the argument list grows to match.

To check the result I run the benchmark over a couple of baud rates. The header and data columns should line up, and every variant should finish with no failed requests. Above 19200 baud the silent loop's rate should sit close to the engine's pause-0 rate, since both keep the same per-request silence. If it sits clearly lower, the timer slack is not taking effect. The pause-0 ratio against silent should come out at or below the one against back to back, since silent CPU per request should be no lower than back-to-back's.